The "Szerkesztő beállításai" (editor settings) item in the Settings menu does nothing, because no editor settings window exists. I want that item to open an editor settings dialog. The design surface should paint with whatever the user sets there, such as the grid size.

Today this header declares the global window pointers, starting with MainForm and EditorForm. It also declares CreateForms and DestroyForms. CreateForms builds the main window first and then the design surface inside it. There is no form that holds editor settings. The surface keeps its own GridSize, and the menu item is created without a handler. I am adding a settings form as a global, created in CreateForms right after MainForm and parented to it. It has to exist before EditorForm, because the editor receives a pointer to the settings and paints with them. The alternative is to let the editor own its settings, but then the dialog would need to reach inside the editor. Keeping the settings in the dialog and handing the editor a pointer keeps a single copy.

The comment on CreateForms has to state this ordering, since the settings must exist before the editor. DestroyForms only deletes MainForm, which owns the child windows. That means the new pointer just has to be reset to null there. Other code needs updating too. The grid size lookup on the object editor has to read the editor's settings, and the menu item needs a click handler that runs the dialog and passes it the editor. A test should check three things: the settings form exists before the editor is given its settings, the pointer is null after DestroyForms, and the grid size comes from the shared settings.